The sources are wrapped at a narrower line width than the project's formatting now allows. Short statements and signatures get split across several lines for no reason. Reformat the code to the wider limit so it reads consistently and formatter runs stop producing churn.

In this file, the `modes` table in `resultsMode` puts each name and mode pair on its own indented line. `applySetting` wraps its `value` parameter onto a second line. Both splits come from the old narrow column limit. With the wider limit, the `applySetting` signature fits on one line, and the table entries can align under the opening brace. The accompanying test file shows the same kind of rewrapping, so this is a project-wide reflow and not a local edit. It is purely cosmetic: the pairs, their order, and the `setting == "acks" && n && *n <= 2` check all stay exactly the same.

Letting the formatter do the rewrapping beats hand-editing. Hand edits would drift the next time it runs. I'll run it over every source and test file, probably after raising the limit in the formatter configuration, which I still need to check. No new test is needed. The existing tests, such as the HidPeer and packet-count cases, should still build and pass unchanged, which confirms that behaviour is untouched.